The benchmark prints a transfer rate for each case, but it doesn't say how the keyed (encrypted) case compares with the plain one. I have to divide the two numbers myself. I want a keyed/unkeyed ratio printed next to the keyed case so the cost of the key is visible at a glance.

For each case, runCase prints the label, the size in MiB, the figures and whether the received file is identical. When rsync is enabled and the case is unkeyed, it also prints an rsync reference rate. Nothing ties a keyed result to the plain result that ran before it, so the overhead of the key is never stated. The cases probably run in sequence from a table. That makes a file-level global next to g_key, holding the rate (pavo) of the last case with no key and no proxy (delayMs below zero), the simplest way to carry the baseline forward. Threading it through the Case table would mean restructuring the table, and that isn't worth it.

The ratio should only appear when both rates are positive. That avoids dividing by zero and avoids a meaningless ratio when the plain case failed or was skipped. Delayed cases are excluded so that they don't overwrite the baseline. A test should confirm that the ratio line appears only after a no-delay keyed case that follows a no-delay plain case, and that it equals keyed rate divided by plain rate to two decimals.